The player screenshots put the windowed player at a fixed 800 x 600 from (100, 100). When the screenshot tool runs with a desktop panel along the bottom, or on a screen with less room, that window can end up partly off the work area. A window partly off the screen makes the run fail. The player shots should instead show the window where the stand-alone player would really put a remembered place: moved up, or made smaller, so that it fits whole inside the work area.

Right now shootPlayer and shootPlayerFullScreen each build the same literal rect, {100, 100, 901, 701}, and pass it to CPlayerDlg::Setup. Nothing checks that rect against the screen. The screenshots main program can now reserve a panel of some pixels along the bottom, which shrinks availableGeometry. On a short screen the player's frame then runs past the work area, and the run's off-screen check fails. The real player does not do this with a remembered place; it passes it through CPlayerDlg::KeepOnScreen. The honest fix is to take the shot the same way, not to pick a smaller hard-coded rect that only fits the screens I happen to try.

I'll add one helper, windowedPlace, so both shots share it. It takes the primary screen's availableGeometry and removes the frame margins from platform::dialogFrame(player), because the rect given to Setup describes the client area, not the frame. It then calls KeepOnScreen with the 800 x 600 place and that area. The platform::Rect bounds are exclusive, while QRect::right() and bottom() are inclusive, so I add 1 to each. That needs QGuiApplication, QScreen and the DialogPlacement header included here. Edge cases are a work area shorter than 600 plus the frame, where KeepOnScreen should shrink the window rather than only move it up, and a screen with no panel, where the place should come back unchanged. The check that proves it is running the shots with --panel and finding no shot reported as off-screen.